The TCP connection class still carries the old "C" class-name prefix, while newer code in the project names types without it. The class should be renamed to drop the prefix so the naming is consistent. Its behaviour and interface must stay exactly as they are.

Today `CTcpConnection` is a non-copyable class with a default constructor, a destructor that closes the connection, and a public `kMaxHostLength` of 253. Many places name it directly. `HttpGet`, `FireTrigger` and `SendSmtp` create one on the stack. `ReadAnswer` takes it by reference, and its header forward-declares the class. The SMTP `Dialogue` holds a pointer to it. The TCPCONNECT script context owns one as a member, and `HostIsAcceptable` reads the length constant. Every member definition in the implementation is qualified with the class name. The prefix is the only problem here; nothing about the behaviour is wrong.

I could add a type alias that keeps the old name alive. I prefer a clean rename, because an alias leaves two names in circulation and the old one keeps spreading. So every use, every member definition, the forward declaration and the file comments that mention the class all have to change together. If the forward declaration is missed, it declares a different, incomplete class and the build breaks. `COutputStream` is being renamed to `OutputStream` at the same time. The script-side classes `CTCPConnectContext`, `CTCPSendContext` and `CContext` keep their names for now. No test needs new assertions: a full build plus the existing connection, HTTP, SMTP and answer-reading tests should pass unchanged. That confirms no behaviour moved.